The worker headers all live together in one flat directory, which makes it hard to see which pieces belong to which area. They should be grouped by concern, such as exchange, month, closing, documents, edits, state and jobs. Every include across the project must then build against the new layout.

Right now this job source pulls bank_file, cash_centre_file, cash_desk_set, import_values, month_data and posting_month straight from the top of worker/. Its only nested includes are jobs/file_load and jobs/job_list. The flat layout mixes file exchange formats with month-level data. I am moving the headers into subfolders and updating each include path in place. I am not adding forwarding headers at the old paths, because those would leave two ways to include the same file and hide stale paths. The downside is that every consumer has to be edited in the same step: benches, panel tests, card tests and other job sources. The build system probably also needs its source lists and include directories checked.

For this file, the exchange group takes bank_file, cash_centre_file and cash_desk_set. The month group takes import_values, month_data and posting_month. I keep the include list alphabetical, so import_values now sorts after the jobs entries. Nothing changes in behaviour. The real test is a clean build of everything, which will catch any missed old path, including any include written inside a worker header itself.